Recorded charts only know the order in which samples arrived, not when they arrived. That makes it hard to relate a measurement to the moment it happened, or to see gaps and bursts in the data stream. Each recorded sample should keep the time it was received. The x axis should be able to show time instead of sample number: seconds since the start while recording, and times of day when rendering a saved file. Users should choose this with `--time-axis` on `record` and `render`, and the choice should be remembered in the program's settings.

Today the chart sink only forwards an x and a y to the chart through `MoveToPoint` and `LineToPoint`. A recorded sample therefore carries nothing but its position and value. When `record` writes an mvx file, nothing in it says when a value came in, so neither a later `render` nor the interactive view can label the x scale with time.

I want the sink calls to take a third argument, the receive time, and the chart to store it with each item. Each mvx item is 104 bytes, and an existing test already checks the file size against that. So I would rather not grow the record. I plan to put the wall-clock time, in epoch seconds, into the item's `X2` and leave `Y2` at zero. I still need to confirm that `X2` and `Y2` carry nothing else for plain data points. The alternative the code suggests is simply writing the time into `X`. But then the index-based view loses its meaning, and a file recorded without the option could never be shown against time later. Keeping both lets `render --time-axis` relabel any recording after the fact.

With `--time-axis`, `record` itself should set `X` to seconds since the start instead of a sample number. That matters for the helpers that search items. `SamplesInView` and `NearestSample` use `std::partition_point` on `X`, so `X` must never decrease. Samples that arrive together in one burst may share a timestamp, so equal values are allowed. `NearestSample` has to guard against an empty chart and a non-finite x, and clamp to the first or last sample at the edges. `SamplesInView` should include the leading move-to's y when the view starts at the first item. The cursor readout then shows either "Nr." and a 1-based index, or seconds with three decimals and the locale's decimal separator followed by " s".

The GUI persists the time-axis choice in its settings. The signal test starts the program with `--demo` and only redirects `XDG_RUNTIME_DIR`. It probably also needs `XDG_CONFIG_HOME` pointed at its temporary folder, so a test run never writes into the user's real configuration.

For tests, the split-and-burst record test should take the wall clock just before and after running `record`. Each item's `X2` must fall inside that window and its `Y2` must be zero. Checking exact values is impossible, but these bounds pin the field down and prove it is epoch seconds, not relative time. The render test should draw the same file with `--time-axis` and expect a different image, because the x labels change. Comparing with the plain bitmap is the cheapest check that the option reaches the axis.

The test where the device goes away should record with `--time-axis` and kill the simulator after about 700 ms. It should keep the existing 104-bytes-per-sample size check, which confirms the format did not grow. It should then assert that `X` never decreases and that the last `X` is above 0.3 and below 30. Those loose bounds show the unit is seconds since the start, not a sample count or an epoch time, while leaving slack for slow machines.